Vault documents can only be sealed as plain text and are capped at 8 MiB. Large ledger documents need to be stored compressed so they fit. When a compressed document's frame is broken, truncated, or followed by trailing bytes on opening, callers need their own distinct failure code to report.

The vault failure codes today include DOCUMENT_TOO_LARGE, INVALID_DOCUMENT, INVALID_ENVELOPE and UNSUPPORTED_ENVELOPE. None of them covers a zstd frame that fails to decode. The cipher is gaining a compressed envelope version. It seals one zstd frame of the compact JSON, and its AAD carries version 2 and "zstd". openDocument then has to inflate the frame before parsing. A bad frame is different from malformed JSON, so folding it into INVALID_DOCUMENT would hide where the fault is. I am adding INVALID_COMPRESSION next to INVALID_DOCUMENT, with a comment saying what it covers: a broken frame, a truncated frame, or bytes after the frame.

Inflating past 64 MiB still reports DOCUMENT_TOO_LARGE and is not a compression error. The envelope parser now accepts v 2, so its test has to use v 3 to keep checking UNSUPPORTED_ENVELOPE. Tests should pin INVALID_COMPRESSION for three cases: a truncated frame, a corrupted frame, and a frame followed by extra bytes.